Some lines in the window-state code pack too much into one line. Examples are one-line function bodies, a bounds call that nests the minimum-height lookup inside it, and a drag condition that tests several things at once. These are hard to read, and they overrun the line length used elsewhere. The code should be reformatted for readability and behaviour must not change, so that later reviews of the roll-up and drag logic are easier.

`Append` is written as a single-line body. In `SetRollUpState`, the call that rolls up the window nests `GeometryFor(f, true, false).GetMinHeight()` inside the `Bounds(...)` argument of `SetBoundsAction`. In `Moving`, the condition starts with the bare comparison `proposed.Top > b.Top`, and the reader has to work out that it means the window is being dragged downward. The header has the same problems: `Maximize`, `Minimize` and `Restore` are one-liners, and the `GetPositionInMonitor` declaration runs long. None of this is a bug. It is only a readability and line-length issue.

I plan to expand the short bodies into braced blocks. I will wrap the long declaration and pull two values into named `const` locals: `rolledHeight`, typed `int32_t` to match the geometry code, and `draggedDown`. I prefer naming the values over just wrapping the lines, because the names also document intent. The one-line `RollUp` in the header already fits and can stay as it is. Each rewrite must keep the same evaluation and order. `GetMinHeight` is still called once, at the same point, and `draggedDown` is still checked first, before `FRollUpState`, `MaximizeOnFullScreen` and `FullBorderShown`. The action lists the functions return do not change. So the existing tests for roll-up and the maximized-drag restore should pass without edits, and they are the check I rely on.